When a message mentions a path after some words, the box can end a line with "C:\" and start the next line with "ORVANT2\…". The drive letter is then cut off from the folder it belongs to. A path should still wrap at its backslashes, but a drive should always stay on the same line as its first folder, for example "C:\ORVANT2\".

Today withBreakablePaths puts a zero width space after every backslash. It then puts a word joiner between each colon and the backslash that follows it. That stops a break between "C:" and "\", but the zero width space after that backslash still allows a break. So "Written in C:\" can end one line, leaving the drive alone at the end of it. The existing test passes only because its message starts with the path. A plain second string replace can't easily remove that one break opportunity, so I'll walk the string one character at a time. After a colon that a backslash follows, I add the word joiner. After any backslash that directly follows a colon, I add nothing. Every other backslash still gets the zero width space. This rule applies to any colon followed by a backslash, not only to drive letters, and I accept that.

The test should put words before the path, for example "Written in C:\ORVANT2\…". It should pick a width that fits "Written in C:" and "terminal.properties" but not "Written in C:\ORVANT2\", and assert that condition so the check stays meaningful. It should then expect the lines "Written in", "C:\ORVANT2\", "INSTANCE_01\", "properties\" and "terminal.properties". The test needs std::max, so it must include algorithm.